Today the CLI `undo` reads the aircraft's last operation and then undoes it without holding the aircraft's lock, so another process can record a point or change things in between. Undo should read the latest point and undo it under one hold of the aircraft session, so that what is reported is what gets undone.

Right now undo_listing takes a plain aircraft folder string. It calls last_operation on that folder, takes the point's file name when can_undo is set (otherwise an empty name), and hands both to undo_with_log. The name check means a point recorded in the meantime is refused. Still, nothing covers the read and the undo together, and the desktop undo path has the same gap. I want undo_listing to take an AircraftSession instead. It would read last_operation from session.aircraft().g_AircraftFolder and call session.undo with the same name-or-empty rule, so the read and the undo both happen while the session's lock is held.

The history_note message on `err` and the "undone" TAB history_line output stay exactly as they are. The header comment must now say that errors are those of undo_restore_point. The CLI's Run has to open a session for undo rather than passing the folder string. The desktop run_undo_command should open its own session and let the lock go before it refreshes the screens. A test should check that undo returns the same printed line as before, and that a point recorded after the read is refused.